Form data cannot use colour names today. Writing `Color = clBtnFace` in a form's text makes reading fail, because an integer property only takes a number. Saving a form likewise stores colours as raw numbers, so saved forms lose the readable names. Integer properties of a type that has named values, such as TColor, should accept those names on reading and write the name back when the value has one. An unknown name should still be an error, and a name on a plain integer property should be refused.

At the moment the reader handles an Int64 property with a plain ReadInt64. The Integer case uses an identifier only when the property has an enumType, and otherwise reads a boolean or an integer. The writer looks up a name only through p.enumType. A property typed TColor is a plain integer with a type name and no enum info, so an identifier in the stream has nowhere to go. The colour module already has IdentToColor and ColorToIdent. What is missing is a way for the streaming layer to reach them from only the property's typeName. The streaming layer should not depend on the UI code.

So I am adding a small registry next to the class registry. It maps a type name, compared case-insensitively with SameText, to a pair of function pointers. RegisterIntegerConsts accepts the same pair a second time without complaint, so a repeated module step is harmless. It throws EOWException if a different pair is already registered for that name. UnRegisterIntegerConsts removes the entry. Access goes through RegistryGuard. The lookup copies the entry while holding the lock and calls the converter after releasing it, so a converter that re-enters the registry cannot deadlock. I am not modelling TColor as an enum because its values are sparse and most are arbitrary RGB numbers.

The UI module registers "TColor" as a module step. ColorIntToIdent rejects values outside TColor's range before narrowing. On reading, the Integer case falls through into Int64. If the next value is vaIdent, an unknown name raises EReadError. On writing, the writer tries IntToIdent when no enumType is present and falls back to a number. Tests should cover case-insensitive lookup, a conflicting re-register throwing, and lookups failing after unregister. They should also check a full round trip: clBtnFace comes back as a name, $00C0FFEE stays a number, and both clNoSuch and a colour name on Width are refused.